Error handling in the program is scattered: bare catch-alls in several places, a hand-built state machine in the server open, a private step runner and an error-ignoring helper inside the voucher viewer. Some of these also swallow a process end, which must always get through. The existing step helpers only take a flat list of unlabelled steps, so routines whose steps sit inside loops and branches cannot use them. I want one catch-all for the whole program and one resumable-routine shape. It should retry exactly the failed step, skip exactly it, or leave the routine, and it should name the step that failed.

Today this header offers runSteps, which takes an initializer_list of std::function steps and a handler; runStep, which runs one step under a handler; and runStepsIgnoringErrors. runSteps and runStep re-raise ProcessEnded and send anything else to the handler for a StepAnswer. That covers a flat list and nothing else. Elsewhere the code works around it. DB_Dll::release has a bare try/catch(...) around close(), which also swallows a process end. OpenServerADODB drives an enum-and-switch state machine with its own catch blocks. VoucherViewer carries a local StepRunner and its own ignoringErrors. No step has a name, so the handler cannot tell which step failed.

I'm putting the only catch-all in the program in one place, catchAll. It runs the action and, on an error, calls onError inside the handler, so currentError() still reads the error and a plain throw can raise it again. It lets ProcessEnded pass. Two places really do need to stop everything: destructors and thread boundaries, where an exception must not escape. For those I'm adding a separate noexcept containAll, which the name marks as the exception rather than the rule. A third shape, cleanUpOnError, runs its clean-up on any error, a process end included, and then rethrows unchanged. That covers the try/cleanup/throw pattern without anyone writing catch(...) by hand.

For routines I want one class, not a list helper plus a single-step helper. Routine holds a name and a handler. run(list) takes labelled steps. run(body) takes a body that calls step(label, action) wherever its loops and branches put them, which fits CargarOC and the server open. When the handler answers Leave inside a body, the body has to stop at that point. I'll throw a private detail::RoutineLeft carrying the routine's address, and only the run() of that same routine stops it. A routine nested in another step therefore ends only itself, and the outer run rethrows a RoutineLeft that isn't its own. For that to work, catchAll must let RoutineLeft pass as well, or a catchAll wrapped around a step call would quietly eat a leave. Because the routine is identified by its address, copying is deleted. Moving stays allowed so that the static ignoringErrors can return a routine by value and callers can chain .run on the temporary.

A few edge cases need care. The handler runs inside the catch, so it can close a connection and answer Retry, as the open path does. A handler that always answers Retry loops for ever; that is the operator's choice, as in the system. failedStep() keeps the label of the last step that raised, stored as a std::string because labels arrive as string_view. What step() does when called outside any run(body) still needs a look when I write attempt in the source file.

Callers move over as well. release and the close inside the open handler switch to catchAll. OpenServerADODB becomes a Routine inside a loop, so it can reopen with new connection values. VoucherViewer drops StepRunner and ignoringErrors for catchAll and a Routine. RegistraIngresoTarea moves to Routine::ignoringErrors. The source file loses runStepsIgnoringErrors and gains the Routine members. Any other users of runSteps or runStep still need to be found and converted.

Tests should pin down the following. Retry runs exactly the failed step again and does not re-run earlier ones. Next skips only that step. Leave makes run return false and stops the body at that step. failedStep names it. ProcessEnded passes through catchAll, cleanUpOnError and Routine, but stops at containAll. cleanUpOnError rethrows the same error after its clean-up. A leave from an inner routine ends only the inner one. A catchAll inside a body does not swallow a leave.